The x264 encoder reads a picture of width × height × 3/2 bytes at whatever size it was opened. It has no way to tell whether the caller's canvas is that large. A canvas of another size, from a compositor that disagrees with the encoder, gets read past its end. We want such pictures refused, not encoded.

Today Encode takes only a pointer. It locks m_lock and hands the picture to libx264, which reads a full I420 frame at m_width by m_height. Neither the caller nor the class can pass the buffer length. A check done outside the encoder's lock also leaves a gap: between the size check and the encode, a reopen at another size could run. So I am adding a length-taking EncodeFrame to the generic interface and overriding it here. It takes m_lock and compares the length with m_width * m_height * 3 / 2 while holding the lock, then encodes. I am not touching Encode's signature, because that would break existing callers.

To keep a single code path, both Encode and EncodeFrame lock and then call a private EncodeLocked. Encode passes the sentinel kUnchecked, and it keeps its old behaviour apart from now resetting the output under the lock. A refusal returns -1 without reading the picture, and it reuses m_refusal_reported so the failure is written only once.

The check is skipped while closed. The existing null/closed path handles that case.

The caller side in VideoEncode also has to change: it must switch to EncodeFrame with canvas->len and pre-check the length itself. The scripted test encoder needs an EncodeFrame override. A test should pin that a wrongly sized canvas is never encoded, and that the right one is passed with its exact length.